The logging header, its tests and the level-formatting source don't match the project's C++ formatting style. Access specifiers sit flush with the class brace, macro line-continuation backslashes are padded far past the code, and short functions or switch cases are crammed onto single lines. Reformat these files to the shared style so they read consistently and style checks stop flagging them. Behaviour must stay exactly the same.

The `Sink` class in the log header puts `public:` at column zero. The `VELDRUNE_LOG` macro aligns its trailing backslashes to a wide fixed column that runs well past the longest macro line. Elsewhere, the test helpers `site_info` and `site_debug` are one-line function bodies, and `as_str` puts each `case` and its `return` on the same line. Those are the forms the project's formatter rejects. I want the output the formatter itself would produce: access specifiers indented two spaces inside the class, continuation backslashes aligned just past the longest line of the macro, short function bodies expanded, and case labels split from their statements. I am not going to hand-tune anything the tool would undo.

This is whitespace only. The tokens in the macro must not change: the static `Callsite`, the `is_enabled()` check, the `emit` call with `__VA_ARGS__`, and the `do { } while (0)` wrapper all stay exactly as they are. Every backslash still has to end its line, or the macro breaks. The existing `LogFacade` test already exercises both call sites through the installed sink, so it should pass unchanged without any new test. Other files may need the same treatment and are worth a look.